The Xvfb startup test takes screenshots of the main window and the format list, but none of the dialogs. The About dialog and the folder chooser should also be captured as they appear over the main window, so their look can be reviewed, and the test should fail if those shots are missing.

The startup test already grabs the window and the opened format list into the shots folder. Dialogs are modal, so triggering one blocks until it is closed. That means I have to arm WhenModal before each trigger and let its callback wait briefly, grab the dialog, and close it. For About I reach it through the last action of the last menu on the menu bar, probably the Help menu. For the folder chooser I call btnBrowsClick. A plain call to the grab function does not work here, because the modal loop would never return.

The risk is a watcher that never fires and then answers some later modal in another test. WhenModal now returns its timer so a caller can stop it, and TSeenBox deletes its watch when it is destroyed. I still need to check that other callers cope with the new return value. The test should pin down that about.png and folder-chooser.png exist after the two triggers.